The command that lists symlinks in the given folders walks each folder with its own hand-written directory loop. That duplicates the child listing the leftover-folders scanner already does. The two can drift apart on error handling and on which entries they see. I want both to enumerate folder children the same way.

Right now `links` opens an `fs::directory_iterator` on each folder with an `error_code`. It stops quietly on the first error and pushes every entry that `isSymlink` reports, together with its filename and `realPath`. The leftover-folders scanner has a `leftovers::children` helper that produces a folder's child paths. Keeping a second loop here means two places decide what "the children of a folder" are and what happens when a read fails. I'll include `scanners/leftover_folders.h` and iterate `leftovers::children(folder)`, then keep the same symlink test and the same output fields.

The behaviour I need to check is whatever `children` does with an unreadable or missing folder. The old loop yielded nothing or a partial list and never threw. I still need to look at whether `children` matches that, or skips entries differently. A test should pin down three things: a folder holding a symlink and a regular file gives exactly one `Link` with the link's name and its resolved target, a nonexistent folder gives none, and symlinks to directories are still included.